The comment on the vectorised remainder in VectorPixels overstates what it proves. It doesn't say that h stays in [0, 5] only because |cos| <= 1, or over what range the single-precision lanes match the double-precision remainder. Reword it so that anyone changing the math knows exactly what it assumes.

VectorPixels computes h from the cosine of t·π, scaled into [0, 5], and takes a remainder modulo 2 by picking 4, 2 or 0 with nested Select calls on GreaterOrEqual, then subtracting. The current comment says h lies in [0, 5] and that the subtraction gives "the very bits" of the double-precision remainder. It never says that the bound depends on Cos returning values within [-1, 1]. It also never says how far the claim reaches: the selection is only correct while the true quotient is 0, 1 or 2, which I take to be h in (-2, 6).

This is a comment-only change, because the code already computes the right thing. I'm spelling out the |cos| <= 1 premise, stating that h, h - 2 and h - 4 are each exact in single precision, and giving the (-2, 6) window, so that a later change to Cos or to the scaling shows where the guarantee stops. NaN still passes through the subtraction. A test could sweep values, including the endpoints and NaN, and compare each lane with the scalar double fmod.